The definition editors for indexes, constraints, synonyms, sequences, tables, triggers and views each keep their own copy of the object name and owner, the owner lookup, and the whole compile flow. That flow covers the empty-script warning, the DDL preview, saving source before and after, execution, and reloading. These copies should share a single implementation so the forms behave the same way and future fixes land once.

Today TfrmIndex derives from TvxForm and keeps m_name and m_owner itself, plus a private objectOwner() that wraps ownerOrUser(m_owner). Its Compile does everything inline. It checks name, schema, table, columns and expressions with definitionFault, and builds the script. If the script is blank it warns "変更箇所が見つかりませんでした。" and reloads. Otherwise it runs TfrmDDLPreview::Preview, calls SaveSourceBefore unless the object is new, executes via TfrmDDLExec, calls SaveSourceAfter, stores the new name and owner, clears the new-object flag and calls loadDefinition. The other definition forms probably repeat the same flow.

I'll move the name, owner and that flow into a shared base, TvxDefinitionForm, constructed with name and objectOwner. Each form keeps only its own state, such as m_tableName and m_columnsFor. Each form overrides reloadDefinition() to call its own loader; trigger and view call loadTrigger and loadView. Compile becomes pullDefinition, then reportIssues(m_model.issues(m_page == 0)), then ValidateStorage on page 0, then a CompilePlan with owner, name and script handed to compileAndReload. Trigger and view override objectOwner, so the base must make it virtual. TfrmTable also drops saveSource. Tests should pin down that the empty-script path still warns and reloads, that preview cancel stops execution, and that a new object skips the before-save.